Anyone using the command-line client against the server has to type the password for every login. That makes scripted or unattended use awkward and pushes people toward keeping the password in a file. We want a saved login for a machine instead. `server login` asks for the password once and keeps a login credential that the server issues. Later logins then need no password. `server logout` should tell the server to stop accepting that credential and forget it locally. The password itself must never be stored anywhere, and the server should hold nothing that could be replayed directly.

Today the Login command in `CommandHandler::login` checks the user ID and password against the stored hash. On success it opens a session through `m_sessions.open` and returns a map with token, uniqid, username and info. Nothing survives that session, so a client that wants to log in again has only the password to offer. The session token cannot stand in for it. It belongs to `SessionStore`, which is probably in memory, and it is dropped on logout. It is the wrong thing to keep on disk.

My plan is a per-device token that the server mints during a normal password login, but only when the client asks. The client signals this with an optional third element in the login arguments, so existing two-element callers behave as before. The token comes from 32 bytes of `QRandomGenerator::system()`, hex-encoded. The server keeps only its SHA-256 in a `dbo.devicetokens` row keyed by the upper-cased user ID. That table, with columns `uniqid`, `tokenhash`, `revoked` and `lastuse`, still needs a look in the schema scripts, and it probably has to be created there. If the insert fails, I return the database error rather than an answer without the token.

Two new commands join the enum: DeviceLogin (-5) and RevokeDevice (-6). Each takes a user ID and a token. `deviceLogin` hashes the presented token and joins `devicetokens` with `users`. It requires `revoked=0` and the user's `status=0` and `isdel=0`, so a disabled or deleted account cannot come back through an old token. It then opens a session just as a password login does. To avoid duplicating the answer map, I pull it into a `sessionAnswer` helper that both login paths use. On success it stamps `lastuse`, which lets stale devices be spotted later. An empty token or too few arguments fails with the same login-failed text as a bad password, so a caller learns nothing extra. `revokeDevice` sets `revoked=1` for the matching user ID and hash. It needs no session, because the CLI logout must work even when no session exists.

I prefer this to storing the password client-side, which the task rules out, and to some longer-lived session. A database row can be revoked individually, it survives a server restart, and several machines per user are just several rows.

On the client, `remote_login` gains a `saveDevice` flag and reads `devicetoken` from the answer. A shared helper also serves `remote_login_device`, and `remote_revoke_device` is added beside them. The CLI gets the `server add`, `server login` and `server logout` subcommands, with the password read from standard input.

Tests should pin down several things:
- A password login with the flag returns a 64-character hex device token, and the stored `tokenhash` equals `TokenHash` of that token, not the token itself.
- A login without the flag has no `devicetoken`.
- DeviceLogin with the right token yields a session with the right uniqid and username.
- DeviceLogin fails for a wrong token, for another user's ID, for an empty token, for a revoked token, and for a user whose status or isdel is set.
- The user ID is matched case-insensitively and trimmed.